Handing a freshly extracted isosurface to the renderer copies the whole mesh, even though the source is cleared right after. On big lattices this doubles memory for a moment and wastes time. The mesh should be able to pass its data on without a copy, leaving the source empty.

Mesh has a user-declared copy constructor and copy assignment. The copy assignment catches out-of-memory and prints an error. Because those are declared, the compiler does not generate move operations, so even an explicit std::move falls back to a full copy. In QtGLWidget::extract_isosurface, push_back(isosurface.mesh) duplicates every vertex, normal, colour, texcoord, face_ref and face list just before isosurface.clear() throws the originals away. I'll declare a noexcept move constructor and move assignment. Being noexcept also lets containers move meshes when they reallocate. Each list and both counts are taken with std::exchange, so the source ends empty with zero counts. I guard against self-move. The constructor just delegates to the assignment.

Faces hold indices, so they stay valid once the vertices move with them. I'll note that in the header, and change the widget to push_back(std::move(...)). A test should check that a moved-to mesh is identical to the source. The source should be left empty with zero counts, and faces should still point into the new owner's vertices.